When a viewer's report has been put aside and its saved pages turn out to be lost, the next request makes it again and brings it back to the view its user had. If the user types a page number into the page box in that request, or while the remaking runs, the number is silently dropped, and the box meanwhile shows a page that does not match where the report will return. The report should come back at the page the user asked for, and an out-of-range number should get the usual bad-page message. Separately, words already shown in a message box should not also appear in the message line of that same reply.

Today `PageEClick` returns at once when `Preparing()` is true, so anything typed into `PageE` during a remake is lost. `FinishPreparing` then calls `RestoreView` on `FRemadeView` and the user lands on the old page. While the report is being prepared, `UpdateView` sets the box from `FPreview->PageNo()`, or 0 when no page is made yet. That is not the page the report will come back at. The click that first finds the pages lost can itself be a page-box Enter, so its number is lost too.

I will keep the typed text in a new `FPageAsked` member, but only when `FRemadeView` is set. An ordinary first preparation has no view to return to, so its early return stays as it is. I store the text under an uncounted memory scope, since it probably should not count against the report's budget. I weigh the number only in `FinishPreparing`, after `RestoreView`, because only then is the page count known. A valid number from 1 up to `PageCount()` becomes the page. Anything else shows `vwBadPage` and leaves the restored page in place. While preparing, `UpdateView` shows the asked text, or else `FRemadeView->PageNo`. `FPageAsked` is cleared in `FinishPreparing` and in `Clear()`.

The report must not be put aside again before that view is applied. `ParkReport` gains `FRemadeView` in its refusal list, and `MakeRoom` treats it like the other in-flight jobs. For the message line, `OpenRefused` records the request serial and the words in `FAsideBoxed`. When `UpdateView` sees the same serial and the same note, it shows `FPreview->MessageText()` instead of `FAsideNote`. The next reply shows the note again. I need a `<utility>` include for `std::pair`.

The test opens nine pages, searches to page 7, then parks the report and cuts its file. It covers three cases. In the first, the remake finishes before the click and "3" shows page 3. In the second, a one-thread job pool holds the remake while the click is handled, and "3" still shows page 3. In the third, "12" is asked during the remake, and the report stays on page 7 with the bad-page message.